When capsel runs headless under systemd, the service manager is told nothing: it gets no readiness, no watchdog pings, no status line, no reload or stop notice. There is also no way to validate a settings file without starting a run. Capsel should report its state to the service manager, and it should offer a command-line check that validates the settings and exits with a result.

Today main builds the Engine for headless or once runs from the file system, the clock, the timer and the prompter only. Nothing reaches a service manager. The Engine's Deps is gaining an optional ServiceManager pointer, and a null pointer falls back to a no-op manager. So the windowed path can keep passing nothing. In RunWithoutWindow I create a SystemdServiceManager and pass its address. It lives on the stack next to the engine and outlives the run. I keep systemd out of the window mode, because only the headless path runs as a service.

For the settings check, I put the cl.check branch before the headless and once dispatch, so checking never starts a scan. It still needs a QCoreApplication, probably for the file system or path handling. It uses a RealFileSystem and the same SettingsSourceFor(cl) that a real run would use, and main returns CheckSettings's exit code. Tests should pin that --check leaves the timer stopped, that its exit code follows the validity of the settings, and that a headless engine calls Ready after Startup.